Gateway traffic runs through its own two-callback transport, with separate plain and SSL send functions, while the rest of the program posts service calls another way. One way to post requests is wanted across the code, so tests can fake every call the same way.

Today ActiveSendHook and ActiveStatusHook take a Transport, a struct with two std::function members, sendA and sendSsl. It defaults to LibraryTransport(), which wraps the webcallx exports. Elsewhere the program already posts requests through a Post that takes a URL, request text and proxy, and tests already build fakes of that shape. The gateway code is the odd one out, so a fake has to be written twice.

I'll drop Transport and LibraryTransport and have gateways take a service::Post. The default is &service::PostCall, which still goes through webcallx. The operation code and Devino's secure session request become kinds of call (Gateway, Secure) and no longer pick between two functions. These two hook declarations and their comments follow MakeSendHook, GatewaySend, GatewayStatuses, GatewayBalance and GetSessionID to the new parameter, and the HTTP tests pass &service::PostCall. Tests should pin down that each centre still sends, polls statuses until final and reads the balance correctly. A refused login or a refused connection must still record nothing sent or return -3 at once.